The Python-corpus comparison tests carry boilerplate of their own. The file has a private file-reading helper that reads the whole file through an ifstream, and the same three lines that wrap a raw message into an RFC822.HEADER fetch item and parse it appear twice, in ours() and in HeaderRecordsAsGMimeReadsThem. The goal is to tidy this file. It should use the project's shared test helper for reading files, build a header record in one place, and keep only the includes it still needs. The tests must check exactly what they check today.

Right now this test file defines its own read_file in the anonymous namespace. It opens the path in binary mode and streams it into a stringstream. This is why the file includes fstream. Two places turn raw message text into a HeaderRecord the way the sync would. The first is ours(), used by ReadsWhatPythonReads. The second is the directory loop in HeaderRecordsAsGMimeReadsThem. Both build an imap::FetchData, push a BodySection named "RFC822.HEADER" with the raw text, and call imap::parse_header_fetch.

I want to drop the local reader and call test::read_file. I expect that shared helper to read files the same way: the whole file, byte for byte. I still need to check that it opens in binary mode, because the corpus messages contain CRLF and odd bytes that must reach the parser unchanged. The duplicated fetch construction goes into a small helper, header_record(raw), kept next to the other helpers in the anonymous namespace with a comment saying it mirrors how the sync reads a header fetch. Both call sites then use it. I considered making ours() take a HeaderRecord instead. That would change its interface, and the GMime test needs raw text anyway for gmime_reading, so a plain helper is simpler.

With the reader gone, fstream is no longer needed. I also believe set is unused, so I remove it. sstream stays because the tests likely still use stringstreams, for example to read the Python script's output line by line. I need to confirm that the header providing test::read_file is included, and add it if it is not. I also need to check that nothing else in the file uses std::set before the build tells me.

No new tests are needed. The point is that both corpus tests keep producing the same comparisons. If the file count or any field comparison changes after the refactor, then the shared reader differs from the old one, and I should fix that rather than adjust the expectations.